Curves that come from a scaled block reference in a DXF drawing are flattened at the wrong density. Arcs, circles, ellipses and splines inside a block inserted at, say, ten times its size get only as many segments as the small original. They come out visibly faceted on the cut. A block inserted much smaller gets far more points than it needs. The number of points should follow the size the curve actually has where it lands in the drawing.

Today the flattening code measures curve length in the entity's own coordinates. DxfArcPoints takes the circumference from 2·π·r. DxfCurveThrough4 sums the chord distances of its four points. DxfSplinePoints sums control-polygon segment lengths. All three pass that length straight to DoMm with cp.unit and then derive the segment length or step from it. Once block references are expanded through a placement that can scale, these lengths no longer match what is drawn. The segment length and point count are worked out for the wrong size, while cp.curveStep is a length in mm on the output.

Transforming every point first and measuring afterwards would mean pushing the placement into these routines. Instead I add a lengthScale factor to DxfCurveParams, defaulting to 1.0, and multiply each raw length by it before DoMm. Plain drawings stay unchanged, and the reader that expands an INSERT only sets the factor. The factor must be set by the reader from the block's scale. With unequal sx and sy a single factor can only approximate, so I need to check how the reader chooses it, probably from the larger magnitude. The early-out in DxfCurveThrough4 (dmm > cp.curveStep) and the kMaxCurvePoints bound in DxfArcPoints now see scaled lengths as well. A large scale can therefore push an arc past the point cap, and that failure path needs a look. Tests should check that a circle in a block inserted at scale 10 gets about as many points as the same circle drawn at ten times the radius, and that a spline behaves the same way.